In the assessment series tests, list builds that are told to wait are held back by a timer standing in for a gate. Releasing them depends on a zero-delay timer firing later through the event loop, not at the moment the test decides. That makes the tests harder to read and their timing less direct. Waiting builds should resume as soon as the test opens the gate, with the same behaviour otherwise, including at teardown.

Today the fixture keeps a single-shot QTimer named gate. The overridden list build, when its planned ListBuild has no data and does not fail, suspends on qCoro(&gate, &QTimer::timeout), and TearDown releases any build still waiting by calling gate.start(0) before testing::settle(). Tests that open the gate mid-test probably start the timer the same way, so the build only resumes once the event loop processes the timer. That is not really a gate, just a timer used as one. I want a small QObject with an opened() signal, a wait() coroutine that awaits that signal through qCoro, and an open() that emits it. Emitting resumes every waiting build right away, in the test's own call, with no timer involved and no single-shot setup in SetUp. I keep it as a signal rather than a flag plus a timer because qCoro already turns a signal into an awaitable and the fixture already depends on QCoroSignal. The QTimer include then gives way to QObject.

An open with nobody waiting is simply lost, just as a timer timeout with no waiter was, so the teardown call stays harmless when nothing is pending. Since the class lives in the test source and uses Q_OBJECT and signals, the file needs its moc output included at the end, and automoc probably needs to be on for this test target; that still needs a look. Every call site that started the timer to open the gate has to call open() instead. The existing tests should still pass, and they should confirm that a waiting build finishes once the gate is opened and that teardown leaves nothing suspended.